Paged tables show "no more data" in the pull-up footer as soon as a page comes back empty. After that, the user cannot pull up to ask the gateway again. Drop that end-of-list state: the footer should go back to ready so the next pull-up asks for the next page.

Today endRefreshing ends the header when change.endHeader is set. Then, if the change carries noMoreData, it calls endRefreshingWithNoMoreData on the footer. Otherwise it ends the footer when endFooter is set and resets the no-more-data state. So the footer locks into noMoreData after an empty page, and pull-up stops doing anything. That is wrong for lists where an empty reply does not mean the end. The friend search and the home crowd list probably now move to the next page after an empty reply, and that only helps if the footer still lets the user ask.

I could keep the branch and only stop setting noMoreData upstream. But a helper that can still show an end marker no caller wants invites a regression. So I drop the branch: end the footer when endFooter is set and always call resetNoMoreData. I rewrite the comment to say there is no end-of-list marker. Whether the noMoreData field on the change still has readers needs a look. The friend-request test that expected RefreshState::noMoreData after an empty pull-down should now expect idle.